The settings check throws away values the program itself writes. A record interval under one second is stored as 0, and intervals longer than a day are valid too, yet both get replaced with the default. A file whose whole graph holds fewer points than fit on one screen also loses both point counts, even though a narrow graph just leaves room to spare. The check should accept every interval the record timer can take, from 0 up to its longest, and judge each point count only against its own range.

Today the range table allows the record interval at offset 544 only from 1 to 86400 seconds. So a stored 0, which means an interval under a second, fails the check and falls back to the default. Longer intervals that the timer handles also fail. I'll widen that field to 0 through 2147483, which the comment describes as the timer's longest interval. My guess is that this is the largest millisecond count in a signed 32-bit int, divided by a thousand. Nothing else in the table needs to move.

The point counts have a second problem. Beyond each field's own range, a joint rule resets both counts whenever there are more points on screen than in all. That treats a short recording as a damaged file, when the screen simply isn't filled. I'll drop the joint rule instead of softening it, for example by clamping one count to the other. Each count then keeps whatever its own range allows, and only an out-of-range count falls back to its default. The rule itself lives in the checking code, so that code still needs a look.

The old helper OddRecord wrote 50 on screen and 100000 in all so that no edge a test tried would trip the joint rule. Without that rule those two writes have no purpose, so I'll remove them. The renamed test should pin down five cases. 600 on screen with 500 in all stays as it is. 2000 with 50, the far edges of the two ranges, passes untouched. 500 with 500 passes. 3000 on screen resets only that count, to 250. 200000 in all resets only that count, to 1000. Each of the last two cases counts exactly one reset.